The help text printed by the usage routine is muddled. After the version line and the two examples, it repeats three more "Usage:" forms. Those are followed by a loose description of passing several traces or folders, and an example that sits in the middle of the usage block. The text should show each usage form once. It should describe repeated --file traces and folders alongside the other options, and end the options section with the example. That way a reader can scan the help without meeting the same thing twice.

Right now printUsage prints the usage and example lines, and then three more usage lines: [OPTIONS] --file TRACE, [OPTIONS] --sock HOST:PORT, and the multi-file form. Under the multi-file form are three indented lines. They explain parallel analysis, FOLDER expanding to the *.trace files in it, and the "=== trace I of N: PATH" header. An example using --group and --error-exitcode comes before "Options (in any order):". The result is redundant and out of order. The multi-file behaviour is really a property of the --file option, so it belongs in the options table next to --group and --suppressions.

I plan to drop the three extra usage lines and the misplaced example. I will add a --file TRACE|FOLDER entry as the first option, using the same column alignment as the other entries. It will say the option is repeatable and keep the wording about FOLDER and the per-trace header line. The --group example moves to just after the --help entry and before "Finding kinds:". I prefer this to simply trimming the duplicates, because otherwise the folder and header explanation would have nowhere sensible to go.

The earlier usage and example lines, and the other option descriptions, stay as they are. A test should check that the help contains the --file option entry, that the header text is still quoted exactly, and that the example comes after --help. Any test that matches the old usage lines will probably need updating.